The editor tests keep their own private helpers for reading GTK list stores. One collects the text in column 0 of a named store, and another counts the rows of the main disc list. Other test files likely need the same reads, so copies drift apart and each file reimplements GTK tree-model iteration. The wanted outcome is for the editor tests to use the shared test-support helpers for listing store contents and main-window rows. Test behaviour stays the same and the duplicate code goes away.

Inside an anonymous namespace, this test file defines `listed(store)`. It looks up the store by name through the global `builder`, walks it with `gtk_tree_model_get_iter_first` and `iter_next`, and collects column 0 as strings. It also defines `mainListRows()`, which returns `gtk_tree_model_iter_n_children` on "liststoreMainCDList". The shared `testsupport` namespace seems to offer the same things now: a `listed` and a `rows()` that returns a container of the main list's rows. So these local copies are redundant, and they risk disagreeing with the shared versions.

I'll drop both local helpers and add `using testsupport::listed;` next to the other using-declarations, so existing `listed(...)` calls compile unchanged. For the row counts I'll call `testsupport::rows().size()` instead of adding another counting helper. `size()` is unsigned, so the expected values become `2u` and `3u`, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`. I should check that `rows()` reads the same store, "liststoreMainCDList", and that it reads the model's current state rather than a stale snapshot. The second count comes after `waitForCatalogue()` and has to see the refreshed list.

I also need to confirm that the shared `listed` has the same signature (a `const char*` store name) and the same column-0 semantics, and that the support header declaring both helpers is already included here. The anonymous namespace still holds the file-chooser helper, so it stays. The assertions themselves don't change: two rows at start, and three after adding a device and a folder with an image. That keeps the test pinning down the same behaviour.